When writing an output fails because the disk is full, access is denied, or a similar file-system problem, the task's error reads "Error number -28 occurred". Users need these common file-system failures spelled out in plain, fixed English. Codes without their own text keep the numeric fallback.

Today LibraryErrorText maps a handful of FFmpeg-specific codes (demuxer or protocol not found, PATCHWELCOME, and so on) to fixed texts. Apart from a few errno codes such as the ones for "No such file or directory" and "I/O error", every other code ends up in the "Error number %d occurred" fallback. So a full disk shows as "av_write_trailer(): Error number -28 occurred". I want explicit cases for the common errno failures: ENOSPC, EACCES, EROFS, EFBIG, EDQUOT, EPERM and ENAMETOOLONG, each with the system's usual wording. I am writing the strings in English by hand rather than asking strerror or av_strerror, because those probably follow the user's locale, and the messages around them are English.

The unit test should list each new code with its exact text. It should keep -99999 falling through to the fallback. It should also pin EXDEV to "Error number -18 occurred", to show that an errno without its own case still takes the numeric text. The run tests that expect "Error number -28 occurred" from a failed write must switch to "No space left on device".